The list view's label editing and notifications are fake. The view draws its own edit box, keeps the typed text itself, and hands notifications straight to its handlers through test-only helpers. Nothing goes through the window system. Code and tests that expect a real list view therefore cannot find the edit as a child window, read its text, or send the list a notification record.

What is wanted: labels are edited in a real "edit" child control over the row's first column. Double-click, Enter, every key, and the end of a label edit reach the view's handlers as WM_NOTIFY messages sent to the list's own window, carrying its handle and id.

Today `CListView` fakes two things. For notifications it has `SimulateDoubleClick`, `SimulateReturn`, `SimulateEndLabelEdit` and `SimulateKeyDown`. Each builds an `NMHDR` with `idFrom` 0, fills in a private code constant, calls `OnDblClk`, `OnReturn`, `OnEndLabelEdit` or `OnKeyDown` directly, and returns the result. For label editing the view keeps `editText_` and `editSelected_`, takes keystrokes through `OnInputText` and `WantsAllKeys`, and paints a bordered box with a highlight and a caret in `OnDraw`. There is no window behind the edit, and no message ever travels to the list's window. So a handler reached by `WM_NOTIFY` from elsewhere behaves differently from one reached by the user's actions, and the label text cannot be found or read the way a real list view exposes it.

I want a single path. A private `Notify` fills the header with `m_hWnd`, the window's `GWL_ID` and the code, then `SendMessageA`s `WM_NOTIFY` to the list itself, just as the framework reflects a control's notifications to its view. The codes become public constants under their usual names (`NM_DBLCLK`, `NM_RETURN`, `LVN_ENDLABELEDIT`, `LVN_KEYDOWN`), so tests and callers can build the same records. I could keep the Simulate helpers and make them send the message, but that leaves two entry points. Driving everything from real mouse and key input is what actually needs checking, so the helpers go.

For editing, I could keep the painted box and only expose its text. It would still not be a window, though, and it would keep reimplementing selection, caret and typing. Creating a real "edit" child over the first column gives all of that for free. `LabelEditRect` computes where it goes, and `PlaceLabelEdit` moves it whenever `Select` or `ScrollTo` change `topRow_`. I subclass the control with `LabelEditProc`, keeping the old procedure in the control's user data. That procedure handles the cases that end an edit: Enter ends it with the text, focus leaving ends it the same way, and Esc or a double-click on the row cancel it. It also swallows tab. The label is capped at 259 characters, and the whole text starts selected with the focus in the control, so typing replaces it. `EditingRow` stays, and `GetEditControl` returns the handle.

There are ordering edge cases. `LVN_ENDLABELEDIT` must go out only after the control is destroyed and `edit_` is cleared. Otherwise a handler that starts another edit, or reads `EditingRow`, sees a half-finished state, and a destroy that moves the focus could re-enter the end. A cancel still sends the notification, with a null `pszText`. Keys typed into the edit go to the control, so the list does not report them as key-down notifications. `OnKillFocus` on the list becomes a plain repaint, since the edit itself detects focus leaving. The selected row is not highlighted while its label is edited.

Other work follows from this. A destructor destroys a live edit control. The drawing branch for the box goes, along with `<cstring>` and the old private code constants. The doc comment now lists PageUp and PageDown among the selection keys; I need to check the key handling actually does that. Callers of `EditText()` and the Simulate helpers need a look. The view tests get helpers that find the list's child of class "edit", read its text, and click or double-click a row.

A test should install a list view that records every notification and drive it only through real input: Down, a double-click, Enter, F2, typing "x", Enter, then F2 and Esc. It should pin down the exact sequence of codes, keys, row and text, including "(cancelled)" for the Esc. It should check that each header carries the list's handle and id. Finally, a `WM_NOTIFY` sent by hand to the list's window should reach the handler the same way.